Test helpers that wait for posted messages are flaky. The message log's deliverPending just spins the loop for 200 ms and hopes that is enough, while ActionRecorder::take has its own correct wait. Tests need one reliable way to wait until everything already posted has been delivered, and to fail loudly when that times out.

Today ActionRecorder::take posts a marker with callAsync and runs runDispatchLoopUntil in 5 ms steps until the marker fires or 10 seconds pass. Because the queue is first in, first out, the marker proves everything posted before it has arrived. MessageLog::deliverPending does none of that. It runs the dispatch loop once for 200 ms, so on a busy machine messages can still be queued when it returns, and a slow run passes or fails by luck.

I'll move the marker technique into the shared MessageLoop support as a function with a timeout that defaults to 10000 ms, next to runUntil. I'm not building it on runUntil, because the marker has to be posted first and the timeout is only a fallback. ActionRecorder::take then just calls it and drops its atomic and memory includes. deliverPending wraps the call in EXPECT_TRUE, so a timeout shows up as a test failure. This still waits only for messages posted before the call, and the comment should say so. The shared flag is held by a shared_ptr so a marker that runs late, after the function has already timed out, doesn't touch freed memory.